The library's name checks give callers only a yes/no answer or a finished German sentence, so no caller can tell which rule a name breaks. Callers should be able to learn the specific problem, with the same sentence still shown in dialogs and the maintainers' tool.

Today this checker, which reports index problems, calls `library::CategoryNameRefusalReason(category)` for a refused category name and `library::NameRefusalReason(title)` for a refused title. It folds the result to one line with `OneLine` and adds it to the German message. Inside the library, the problem enumeration, the per-name checks and the text lookup all sit in an anonymous namespace, so only the yes/no answer and the finished sentence get out. I am making `NameProblem`, `CheckName`, `CheckCategoryName` and `NameProblemText` public and dropping the two sentence wrappers. Keeping the wrappers alongside would leave two ways to get the same text.

For this file, each call becomes `NameProblemText` over the matching check. Categories must use `CheckCategoryName`, or names such as "Kategorien" would read as valid titles with empty text. The message wording stays as it is. The same swap is needed in the import path, the add-code and create-category dialogs, and their tests. The tests should pin the exact German sentences and check that accepted names give `NameProblem::None`.